When a recording's soundtrack is in a format the AAC encoder cannot take, the failure is either vague or comes too late: nothing says which value was wrong or what would be accepted, and the file at the target path may already have been touched. The encoder takes only 16-bit samples at 44100 or 48000 Hz in 1, 2 or 6 channels. Any other format should be refused when its audio stream is added, with a message that names the bad value and what AAC needs. An existing file at that path must stay unchanged, and no file should be created where none existed.

Today a caller gets a sink writer from CreateSinkWriterFromURL, builds an audio type with AudioType(true, rate, channels), sets AudioBitsPerSample, and calls AddStream. The earlier test, RefusedStartLeavesThePathAsItWas, already holds the rule that a refused start must leave the path as it was. Nothing applies that rule to the soundtrack's format, though. With an unsupported rate, channel count or sample width, the error probably comes from deep inside the platform's encoder or writer, after the output file has been opened. Its message says nothing useful about the format.

I want the check in our AddStream, before the platform's writer exists. It should raise a ComException with a failing HRESULT. I plan to use 0xC00D36B4, which I take to be the invalid-media-type code, so callers keep seeing the code they would expect from Media Foundation. The text names both the rule and the value: "AAC needs a sample rate of 44100 or 48000 Hz: 32000 Hz", "AAC needs 1, 2 or 6 channels: 3", "AAC needs 16 bits per sample: 24", each after "IMFSinkWriter::AddStream failed: 0xC00D36B4: ". The other choice the code suggests is to pass the type through and let the platform refuse it. That gives an opaque message and probably truncates or creates the file first, which breaks the rule the earlier test protects. Checking early also means the refusal never reaches the platform writer, so it behaves the same under Wine.

For the implementation, AddStream has to validate the audio type's rate, channel count and bits per sample before anything creates or opens the file. I still need to check where the platform writer is made today. If CreateSinkWriterFromURL opens the file right away, that has to wait until the streams are accepted. Video streams should keep working as they do now. The written-file tests that record at 44100 and 48000 Hz in stereo are the proof that valid formats still pass.

The edge cases should be exact membership checks, not ranges. 0 Hz and 44101 Hz must fail, and so must common rates such as 32000, 22050, 8000 and 96000. Zero channels and 8 channels must fail, as well as 3. For bits, both 8 and 24 must fail. In each case only one field is wrong, so the order of the checks doesn't change which message appears. I'll still check the rate first, then channels, then bits, so the messages stay predictable when several fields are wrong.

The test loops over these cases twice: once with an existing file at the path holding known bytes, and once with no file there. It catches the ComException through a small helper that also asserts the code is negative, and looks for the expected text within the message. It then checks that the file's bytes are unchanged, or that no file exists. Each failure is labelled with the rate, channels, bits and which variant ran, so a broken case is easy to spot. The scratch directory is removed at the end.